The tests reach each piece of the main window through doubled accessors. They write things like `moduleGrid().moduleGrid()`, `links().links().comPort()()`, `connectionFlags().connectionFlags()` and `online().online().updateCheck()()`. Each component should instead be reachable with a single accessor that hands back the thing itself: `m.moduleGrid().StringGridDrawCell(...)`, `m.links().comPort()`, `m.connectionFlags().loaderMode`. The stuttering calls are hard to read and hard to write. They also suggest layers that carry no meaning, so anyone writing a new test has to guess how many hops to make before reaching the real member.

Today the tests in this module-grid file reach grid behaviour through `h.main->moduleGrid().moduleGrid()`. They call `StringGridMouseUp`, `StringGridDrawCell` and `resetModuleGrid` at the end of that chain. In the same tests, `setSkipNextTpListing` is already called on the outer `moduleGrid()`. So the outer object seems to expose part of the grid's interface and forwards the rest through a second accessor of the same name. Other test files show the same pattern for links, connection flags, unit checks, models and the online updater. The update-check and COM-port accessors even return callables that have to be invoked again. The cause is probably a wrapper layer sitting between the main window and each component. I don't think that layer adds anything a test needs.

I want the accessor on the main window to return the component directly, so one call reaches every member. I could keep the wrappers and add forwarding methods for each grid call. That would multiply boilerplate for every member and still leave two names for one thing, so I'm collapsing the layer instead. The same reshaping happens for each component together. `RecordPersonalData` follows it too: its `clientBlock` becomes a plain member, not something reached through `personal().clientBlock()`.

Edge cases come down to behaviour staying identical. `StringGridDrawCell` must still return the same colours: Green for the row-7 extras, Blue for base row 0, Red background with White text for row 14, which is not installed, and Default for column 0. The E1 grid must still list 15 installed rows with none selected. The `doubleClick` helper must still run mouse-up before the form's double-click. Where a component is reached through a raw pointer such as `h.main->`, the reference it returns has to stay valid for the harness lifetime. Any production code that used the double hop needs updating too, and that still needs a look.

The tests themselves are the pin. These grid tests, with their colour checks, row counts and the one skipped TP listing after `resetModuleGrid`, should pass unchanged apart from the shorter access path. Everything else here is a mechanical rename of call sites.